When a save fails because the temporary file beside the target can't be made, the error message names the target file (abas.json). This misleads users about which path is actually broken. Failures to create, write or flush the temporary file should name that temporary file. Other failures should keep naming the target.

Right now gravar_arquivo reports every failure except "Pasta inválida" through arquivo::erro_ao_gravar with the target path. In the test, abas.json.tmp is a directory that holds a subdirectory, so clearing it fails. The message then reads "Não foi possível gravar o arquivo …/abas.json: Is a directory (os error 21)". The user looks at abas.json, which is fine, and never sees the real obstacle. I want the path in the message to be the file whose operation actually failed. That means the temporary file for making, writing or flushing it, and the target for the rename and anything after it. I'm not going to add both paths to every message, because that would make the common single-file cases noisy.

I also want a failed save to remove only the temporary file it created itself. If it didn't create the file, as in this test with a pre-existing directory, it must leave that path alone. I'll update the doc comment on gravar_arquivo to match. The startup test, GravacaoQueFalhaNaPartidaEDita, has to expect abas.json.tmp in the message, both on stderr and in missoes.log.